The command line can edit, delete and stop work intervals, but it does not respect the locked period. A member can still change or delete an interval dated on or before the lock date, or move a later one into it. Command-line edits to locked intervals should be refused with "The period through <date> is locked" and nothing recorded. Work after the lock date, and stopping an interval that started before it, should still work. Administrators should be told about `--allow-locked` and be able to use it; members should not. Every change made must show in `history` as coming from the command line, with the user's name.

The lock lives in PERIOD_LOCK as a single LOCKED_THROUGH date. Intervals sit in PROJECTWORK, and changes are logged in PROJECTWORK_HISTORY, which the `history` command reads. The command-line `edit`, `delete` and `stop` probably write to PROJECTWORK without reading LOCKED_THROUGH first. That would let a member rewrite closed-off work from a terminal even where other parts of the program hold the line. I still need to check how the lock is enforced elsewhere, so the command line can share that rule and not grow a second, slightly different one.

The rule needs care at the edges. An interval counts as locked if its start falls on or before the lock date. An edit is refused if either the old times or the new ones touch the locked period. Checking only the interval's current day would let a member move interval 3 onto 2026-05-31. Checking only the new times would let them move interval 1 out of the lock. Running work is the exception. An interval that started at 22:00 on the lock date and is still open has to be stoppable the next morning. Otherwise the person is stuck with a running interval nobody can close. So `stop` sets an end after the lock date and is allowed. I should confirm it does not also rewrite the start.

`--allow-locked` is an override for administrators only. A member who passes it still gets the same "The period through … is locked" refusal, not a separate permission message, and nothing is written. An administrator who runs into the lock without the flag should have the flag named in the error, so they know how to go ahead. With the flag, the change goes through and is recorded. A refused command exits with code 1 and a successful one with 0. Refusals must come before any write, including the history row. Otherwise a refused edit could still leave a trace in history.

The success messages stay as they are today: "Changed interval N" and "Stopped interval N". What I have to make sure of is that each command-line change adds a PROJECTWORK_HISTORY row whose source reads "command line" and names the acting user. That may already hold for edit and stop. I'll check and make the overridden admin edit go through the same path.

The test is data-driven against a fixture with three intervals for developer 2. Interval 1 is entirely on 2026-05-11. Interval 2 is open from 2026-05-31 22:00. Interval 3 is on 2026-06-02. The lock is set through 2026-05-31 and the clock to 2026-06-03. The rows cover a member editing a locked interval, moving one into the lock, deleting, and trying the override. They also cover a member stopping the running interval and editing after the lock, an admin told about the flag, and an admin correcting with it. For each row I check that the expected text appears in the output or error stream, and the exit code.

For refusals, the test compares the history row count before and after, proving nothing was written. For successes, it runs `history` on the affected interval as admin and expects at least two lines, with the last naming "command line" and the user. This catches both a missing log entry and one with the wrong source or actor.